The save dialogs should refuse an output file that names one of the running tool's inputs. Today that check depends on which thread opened the dialog, so a dialog opened on another thread may accept an input as the output. It should apply consistently.

Today a tool keeps a RunInputGuard alive while it asks for its output. The guard registers itself in a thread_local innermostGuard, and RunInputNamedBy looks only at that thread's innermost guard. Both CheckDialogAnswer and the Windows ChooseFileInDialog loop call RunInputNamedBy. Because the guard belongs to the thread that made it, a dialog answered on any other thread sees no guard and returns null. The inputs then go unchecked, and NamesInput is never reported. Nesting also lets an inner guard hide the outer run's inputs.

Rather than pass the guard across threads, I want the inputs to come from the tool job itself. Both dialog paths will call JobInputNamedBy from ToolJob.h, which I still need to confirm looks up the job's inputs the same way, through InputNamedBy. The guard class, its thread_local pointer, the header declarations and their test all go. NamesSameFile and InputNamedBy stay, and their existing test still covers them. A new test should check that an input of the active job is refused, that the refusal holds from a thread other than the tool's, and that nothing is refused once no job is running.